The paging benchmark reports only the total time from a slider move until the stored frame is painted. Stored frames are now decoded on a worker, so that number no longer shows how long the GUI thread is blocked, and that cost is what decides whether the window stays responsive. The benchmark should report the GUI thread's share on its own.

Today the loop picks 100 random stored frames. For each one it starts a QElapsedTimer, calls renderer.selectTexture(index) and then renderer.grabFrame(), and records the elapsed time. It prints the median, 95th percentile and maximum. With paging moved to a worker, selectTexture() probably only queues the decode and returns. grabFrame() then waits for the decode, the resampling and the paint. The total still matters as the delay until the frame is painted, so I keep it unchanged. But on its own it can't show whether the GUI thread is free.

I'll read the same timer right after selectTexture() into a second vector, guiTimes. I'll sort it and print its median and maximum next to the existing line. I use two decimals because this share should be much smaller than the total. Using one timer means both numbers cover the same iteration, and the GUI figure is a prefix of the total. Nothing else in the benchmark has to change.